When one address serves a log merged from two servers, and one server's lines reach the log about an hour after the other's, cutting that log into files puts an hour's block of lines into the next file. Nothing today checks that such a log ends up the same whether it is added whole or file by file. It should end up identical when the files are added in order. When the files are added newest first, no line of a search visit should be erased that adding the whole log would keep, though visits may split. Only then can merged, late logs be trusted.

The LateAndRepeatedLines suite already covers lines that arrive late or repeated, and visits split where a log is cut. In all of those cases the late lines are placed by hand, a few at a time. The harder real case is a log built from two servers, where every other line is an hour behind. Because of that lag, each cut point strands a whole hour of one server's lines in the following file. A few hand-written lines do not reach this. I want a generated log big enough to produce many visits, so I build it with testsupport::generateLog inside a TempHome folder.

To imitate the lagging server, I read the generated log back with an ifstream, which means adding the fstream include. For each line I find the timestamp after '[' and turn it into seconds: the two-digit day, then hour, minute and second at fixed offsets. Even-numbered lines get an extra 3600 seconds. I then order the lines with a stable sort on that key, so lines with equal keys keep their generated order. The key ignores month and year, so this probably relies on the generated log staying within one month; that still needs a look. I split the sorted lines into three parts by index with i*3/size. That keeps every index below 3 and places every line in exactly one part.

The test pins down three things. First, adding the whole log once yields more than 100 visits, so the comparison means something. Second, adding the three parts in order gives exactly the same result as adding the whole log. Third, adding them newest first leaves the same erasedLines as the whole log, while visits themselves may split. If any other code in the project needs fixing for these to hold, that still has to be checked; the test sets the expected outcome.